Building a network writes or clears the node listing and node-number map beside the network file. When that file no longer applies, a stale copy from an earlier build is removed with a warning. This write-or-remove behaviour is locked inside the node-file writer. Other outputs beside the network need the same behaviour, with the same message, without copying the code.

Today write_node_files holds a local lambda, write_or_remove. It builds the path from folder_of(network_path) plus a file name. If the file is wanted, it writes the text with write_file. Otherwise it tries std::filesystem::remove with an error_code, and on success prints "norax-net: <path> of an earlier build removed: it describes another network" to standard error. Nothing about this is specific to nodes. A caller only supplies the name, whether to write, and the text. Being a lambda, though, no other output can use it. Other tools code, probably the period or count work growing in the join options, will want the same rule for its own side files.

I move the lambda into a free function, write_beside. It sits next to write_file, and I declare and document it in the same header. Its .cpp needs <filesystem> and <iostream>. The node writer then makes two calls that behave exactly as before. A missing stale file still stays silent, because remove returns false and ec swallows failures. A test should pin down three things: the file is written when wanted, a stale file is removed with the warning, and nothing is printed when no stale file exists.